The task file reader's fuzz target does not yet cover the new recurrence details (alarm lead time, end date or count, interval, excluded days) or the week list. That list now places a recurring task on the actual days it falls on. The target should also read arbitrary bytes as a details file. Whatever is read must survive a write and a re-read unchanged, and anything else must be refused cleanly. Every row the week list shows should fall in the current week, on a day the task is actually under way. Without this, malformed details files and wrong week placements go untested.

The harness loads arbitrary bytes as a task table and checks each list with filaslista. For now it only confirms that every returned row index lies between 1 and n. But filaslista is changing to return FilaLista entries that carry both a row and a day, because the week list can now show one recurring task on several dates. The loop has to take f.fila for the bounds check. With the day available I can also check something stronger for Lista::Semana. That day's lunesdesemana must equal that of hoy, and cubre(tabla[f.fila], f.dia, ano) must hold. Then a week entry can never land outside the week or on a day the task doesn't cover. I reuse cubre rather than re-deriving the rule, so the check stays tied to the definition the list uses. I still need to confirm that cubre is exported for this use.

The details file gets a weaker property than the task file, which loads any bytes: read or refuse. I feed the raw input to leerdetalles. If it succeeds, I write it back with textodetalles, read that again, and require both success and equality with the first result. That means FicheroDetalles needs an equality operator, and the include of the details header. If the first read fails I check nothing more, since refusal is allowed. I print the error string on failure to help triage.

The existing sort check against its definition (n ≤ 40) stays as it is, after the new block. For the week list, a unit test with a daily task from Monday appearing on all seven dates pins down the concrete behaviour.